The statistics window's chance table and the command-line tool each hold their own copy of the rule for how many percent decimals a table shows, from 2 to 12, and of the 12-significant-digit fraction format. The two can drift apart. Both should give chances identically, with the rule defined once.

Today ChanceTableModel::setDistributions calls DecimalsToTellApart with file-local kFewestDecimals and kMostDecimals of 2 and 12. The command-line tool redefines the same two constants, with a comment saying they match the statistics window, plus its own kChanceDigits of 12 for SignificantText. The shared text module already has the table code that uses kChanceDigits. So the agreement between window and tool rests only on a comment, and changing one side quietly breaks it. I prefer a shared TableDecimals(chances) and ChanceFraction(chance) in that module over a public header constant, because callers then name the purpose rather than the bounds.

The model's two calls to DecimalsToTellApart, and the tool's, each become a TableDecimals call, and the compared distribution keeps its 0 when absent. The tool's SignificantText call and Table's loop use ChanceFraction. The old constants go from both files, and kColumnsOfOne stays. Tests should pin TableDecimals to 2 for widely spaced chances, to 12 when none tells them apart, and ChanceFraction to 12 significant digits.